Many tests repeat the same setup by hand: they parse an MVA command, run the host's OBINIT and OBPINI, call DATA, and for some also compute the listwise moments. This boilerplate clutters each test and invites drift between copies. The wanted outcome is that a test reaches a parsed, data-read state, with moments when needed, through the shared fixture in one step, and that test bodies shrink to what they actually check.

In the regression test's Group fixture, the constructor parses the command, then runs OBINIT and OBPINI on the workspace and calls DATA. It then sizes a casemiss vector to NVAR and calls MOMENT with it and a ListwiseSums member. Neither casemiss nor sums is read afterwards by anything I can see in this fixture, so they exist only to feed MOMENT. The executive test repeats the same parse-plus-OBINIT/OBPINI/DATA sequence. I want ParseFixture to own this: a pass() that parses and reads the data, and a moments() that runs MOMENT with storage the fixture keeps. Then Group can drop its casemiss and sums members. I keep rmiss and the other work vectors because they are still in use.

Before I remove sums, I need to check that nothing later in the file reads Group::sums or casemiss. The fixture's moments() has to leave the common block in the same state as before, because the code right after it reads NV and NCASES. The existing regression assertions should still pass unchanged, and that is enough to show the setup is equivalent.